The test helper that reads the nginx access log gives each request only its file and HTTP status. Tests that simulate a full disk need to know how many body bytes nginx actually sent, so they can tell a complete transfer from one that was cut short.

CaseRequests scans the access log for the requests under a label. It takes the file name from the request path. Then it runs std::atoi on the text just after the closing quote of the request line to get the status. In nginx's combined format the body-bytes-sent count comes next, after the status. That number is lost, so a test cannot check whether a download stopped partway. The full-disk work elsewhere in the project, where a download stops once the disk is full, is probably what makes this matter now.

I will replace atoi with strtol so I get the end pointer, and then read the byte count with strtoll from that pointer. The Request struct gets a bytesSent field that defaults to -1, meaning not parsed. If no quote is found, both fields keep their defaults. That needs <cstdlib>. A test should confirm that a cut-short transfer logs fewer bytes than the file's size.